Several test sources do not match the project's formatting style. Some lines run past the line-length limit, some wraps are done by hand in a way the formatter would not produce, and trailing comments are padded inconsistently. The thread-contract test is one of these files, and the widget, Enigma golden and Azbox image tests have the same problem. As a result, any formatting check over the tests flags these files, and later edits pick up unrelated whitespace noise. The wanted outcome is that these test files are formatted exactly as the formatter would leave them, with no change to what any test does.

The thread-contract test currently wraps its long calls by hand. The `released` assignment in `askingJob` breaks after the `==` operator. Both `ui.startJob` calls that pass a lambda pushing `{code, std::this_thread::get_id()}` into `ends` keep that lambda on one long line. The `for` loop over the expected call names ("enabled" through "open") splits its initializer list in the middle. The `EXPECT_EQ(shown, ...)` line and the failing-start `EXPECT_FALSE(ui.startJob(...))` are either too long or wrapped where the formatter would join them. None of this is wrong as C++, but it is not what the formatter emits, so a format check reports these lines and anyone who reformats on save gets a noisy change.

The cause is that these tests were written and wrapped by hand without being run through the formatter. The same thing happened in the sibling test files. The widget test pads trailing comments with three spaces. The memory-platform test has a two-statement lambda on a single line. The Enigma golden test has long `Names` initializers packed several per line. The Azbox test has one-line function bodies and `AssertionFailure()` chains that run past the limit.

My fix is to run the formatter over these files and accept what it produces, rather than hand-tuning each wrap. Hand-tuning is exactly how the drift started, and it would drift again. I could also loosen the line limit or exclude the test directories from the check. I reject both: the tests should read like the rest of the code, and an exclusion would hide future drift instead of preventing it. The formatter's output is sometimes less compact. For example, the golden file lists now take one name per line, and the second `startJob` call puts its lambda body on its own lines. I accept that because it matches the rule everywhere else.

The one thing to watch is that nothing changes meaning. The lambdas keep the same bodies and captures. The call-name list keeps the same nine strings in the same order. The expected `shown` vector still holds "show box", "show folder", "show save" and "show open". The `released` comparison against `std::future_status::ready` with its ten-second wait is the same expression. The golden name lists keep their order, which matters because they are compared with `EXPECT_EQ` against the collected file names. Comments must stay attached to the same assertions: the note that the first handler is gone once told, and the notes on `hRemove` and `hChFake`.

No new test is needed, since behaviour does not change. What must hold is that the existing suites still build and pass unchanged, including the thread-contract checks on which calls run on the job thread versus the front-end thread. A second pass of the formatter over these files should also report no further differences, so that the check stays clean from here on.